When a target altitude is unreachable, the verdict says the average altitude "reaches at most H km, from a limit of D deg on", and sometimes adds that the limit no longer binds there. That is misleading when the altitude flattens out at the top limits but the best altitude was reached at some other limit. The text and the JSON should report separately the altitude of the flat top and where it starts, and the highest altitude found and the limit it came at. Consumers will then see `highestAtDeg`, plus `flatAltitude_m` and `flatFromDeg` when the top is flat.

Today `printVerdict` builds one Unreachable sentence from `highestAltitude_m` and `highestFromDeg`. It appends the "where the limit no longer binds" clause when `flatTop` is set. `runTargetCommand` writes those same two numbers to JSON. The search result's comment calls `highestFromDeg` the lowest limit flown that gave the highest altitude, and treats the region above it as the flat part. That only holds when the peak is the plateau. If the altitude peaks at some limit and then settles lower where the limit stops binding, the sentence mixes one altitude with the wrong starting limit. The search result now records the flat altitude and its starting limit separately from the highest point. I probably still need to check that the search code fills `flatAltitude_m` and `flatFromDeg` correctly.

In the flat-top case I lead with the plateau: "flat at X km from a limit of Y deg on, where the limit no longer binds". I add "; the highest found is H km at Z deg" only when the highest altitude differs from the flat one. The comparison is exact equality, which should hold when both values come from the same trial. When the top is not flat, the sentence just states the highest found. I could have kept one template with optional pieces, but two separate sentences read more clearly and avoid stray punctuation. The turn-time text is computed once and reused.

In JSON I rename `highestFromDeg` to `highestAtDeg`, because it is a single point now, not the start of a range. I emit the flat fields only when `flatTop` is set, so their absence means there is no plateau. Tests should cover both Unreachable wordings, including the flat case with and without the extra highest clause. They should also check that the JSON has the renamed key and includes the flat keys only when the top is flat.